When a page is rendered whole for output, such as the preview sent from the page view, large pictures drawn at a small scale are not decoded at once. So they can come out missing or unfinished. Any page rendered whole to go out should include every picture fully, whatever scale it is drawn at.

Today ImageItem::paint decodes a picture on the spot only if it is small (at most kSmallPixels) or, when there is no widget, if the painter's drawn scale reaches kWholeScale. PageView::sendPreview renders the scene into a pixmap with no widget. That pixmap is probably scaled down, so large pictures fall below kWholeScale and go through the asynchronous path meant for the canvas and thumbnails. The scale threshold alone cannot tell an output render from a thumbnail draw.

Lowering the threshold would make thumbnails decode synchronously too. I would rather let the render site say what it is doing. PictureCache gets a counter, so nested or overlapping whole renders work, plus begin/end/inWholeRender. A WholeRender guard, probably RAII in its own header, wraps the scene render in sendPreview. ImageItem then treats inWholeRender() as whole, still only when there is no widget, so the on-screen canvas keeps decoding progressively. Export paths probably need the same guard and still need a look. A test should check that a large picture is drawn in a downscaled whole render, and that the counter returns to zero afterwards.